The run journal keeps its file descriptor as a bare integer and closes it only in its destructor. If construction fails after the journal file is opened, for example when writing the first entry fails, the destructor never runs. The descriptor then stays open, and its lock stays held, until the process ends, so the run still looks as if it is going on. The journal should own its descriptor so that it is closed and unlocked on every path, including a failed construction. Writing, flushing and locking must behave as they do now.

Today the constructor loops while `fd_ < 0`, trying `open` with `O_EXCL` on a numbered journal name until one succeeds. It gives up on an error other than `EEXIST`, or once `n` passes 1000. It then takes `flock` on the descriptor and finishes by calling `Write(line)`, which throws if the write fails. A throw there, or from anything between the open and the end of the constructor, skips `~RunJournal`. Only that destructor's `if (fd_ >= 0) ::close(fd_)` releases the descriptor and, with it, the lock. A bare int member probably also leaves the class implicitly copyable, which would close the same descriptor twice.

The other files are moving raw descriptor handling into shared helpers, and this one follows. I am replacing the int with the project's owning descriptor wrapper. The loop tests `!fd_`, stores each attempt with `Reset(::open(...))`, and passes `fd_.get()` to `flock`, `WriteAll` and `fsync`. The destructor becomes defaulted. I am not adding a try/catch around the constructor body, because that guards only the paths I remember, and the member destructor covers them all.

One edge case matters: `errno` is read right after `Reset`. `Reset` only ever replaces an invalid descriptor here, since the loop runs only while `fd_` is empty, so no `close` can run in between and change `errno`. I still need to confirm that `Reset` leaves `errno` alone when it has nothing to close. A test should make the first `Write` fail after the open succeeds. It should then check that the journal file's lock can be taken afterwards and that no descriptor is left open. It should also pin down the numbered-name retry when the first name already exists.